The command-line converter still pulls in the GUI application's settings code just to read the conversion parameters, and the settings table depends on the conversion code for its defaults. The conversion side should stand on its own, and ramps with control characters should be rejected.

Today the settings table sits in the app layer. It takes the ramp and HTML defaults from a default-constructed ConversionSettingsRecord, and it checks ramps with SplitCharacters. The converter calls LoadSettings from app/Settings, so it depends on the whole app. I will move the table into platform and write the defaults there as literal text. The ramp check becomes a plain scan: it rejects any code unit below 0x20 and 0x7F, and it counts a low surrogate that follows a high one as part of the character before it. Conversion-only load and save routines go on the convert side, and the converter calls those instead.

This GUI test includes the old table header and compares the default ramp against DefaultCharactor(). I am switching the include to the new location and adding ConversionState.h, which probably declares the ConversionSettings global. The test should name the literal " .,:;!IU0OQRB&%@" so it pins the real default rather than repeating whatever the code computes.